The main inventory window exposes around thirty public fields, covering record files, print tables, counters, options, layouts and the article reader, and its tests poke at them directly. The list computation and the window are one tangled object. It cannot be built or tested without the window, and every internal rename breaks the window tests. I want the inventory-list work to be its own unit owning that state. The window should offer only a small read-only view of it and of its own overview data. The window tests should still check the same behaviour through that narrow view.

Today the window's `FormCreate` creates everything the list computation needs and stores it in public members: `FIAFile`, `FIVFile`, `FFvkFile`, `FlsnFile`, `FFilialtab`, `FArtlesSimple`, the INVL/INVR/INVU files, `FCrystalSets`, `FSelectedLayouts`, `FLfdNrINVL`, `FMitRegal` and the rest. The window tests read these fields to confirm construction. `RahmenTest` checks that the article reader runs in mode 2 with 7 segments, that `FLastConfig.SelFil` is -1 and that the INVL counter starts at 1. Other tests check that `FMitRegal` follows the REGANR parameter and that `FIZNSFile`/`FRENRFile` stay null until requested.

I am moving that state into a separate list object that the window owns and exposes through `Inventurliste()`. The window keeps only what the overview itself uses, such as `FIAFile`, the lsn file and manager, the date list and the last config. For those it gets small const accessors: `WiJahr()`, `DatumList()` and `LastConfig()`. I prefer this over keeping the fields public with friend access or test-only getters on the window. The print-file tests can then build the list directly in their own fixture and call `DBFFilesErstellen` instead of wiring the crystal sets by hand through the window. Those tests move to a list fixture, and that part of the work is separate from this file.

For this test file, I rewrite each assertion against the new owner while keeping what it checks. Mode and segment count go through `Inventurliste()->ArtlesSimple()`. The counter becomes `LfdNrINVL()` and the regal flag becomes `Optionen().MitRegal`. Layouts are pushed into `SelectedLayouts()` before `ReadParam`, and the file checks use `IZNSFile()`/`RENRFile()`. `IZNSFile_GoC` stays on the window, so the lazy-creation check calls it on the window and looks for the file on the list. In the caption test, the pointer check becomes an `ASSERT_TRUE`, so that a null list stops the test instead of crashing on the next dereference.

The failing-record-file case changes meaning and needs the most care. Previously, dropping the `iv` table left `FIAFile` set and the later fields unset, because construction stopped partway. Now the list object opens its target records first, so when `iv` is missing there is no list at all. The window's `Inventurliste()` is null, while the window still opens and `cmbDatum` still fills from the inventory file. I assert exactly that and say why in the assertion message. I no longer check `FIAFile` there, because it is now window-private. That also means every place in the window that uses the list must tolerate a null pointer, and I still need to look through the later actions for that.

The window header stops pulling in most of the framework headers and forward-declares `Tiafile`, `Tlsnfile` and `TVerkMani`. The test then needs the article headers itself, because calling `Mode()` on the reader and using `TAASatz` need complete types. It has to include `aasatz.h` and `artlessimple.h` explicitly. `FormCreate` also simplifies: the MDE booker is only constructed to run `DateiSuche` and is not kept, so the temporary-object form is enough.

The tests should pin down the following. The list exists after a normal start, with the reader in mode 2, 7 segments and the counter at 1. The last config's `SelFil` is -1. The REGANR parameter drives the regal option and defaults to false when absent. `ReadParam` takes the first matching line from the layouts held by the list. The IZNS and RENR files stay null until the window requests them. A broken `iv` table yields no list but a working overview.